The GS1 pairing warning names the part that has the problem, but an unnamed part gets no usable name. Such a part should be named by its number counting from 1, as the print errors name it. The part whose data is being typed, including a new part not yet on the label, should be called "this part", so the user knows which symbol the warning means.

FindLabelGs1PairingWarning judges GS1 pairing over all the symbols of a label. Its text starts with a fixed lead and then names the offending part. For a part with no name, that naming probably gives an empty or useless label. That is no help on a label with several barcodes, and it differs from how print errors name parts. I want one rule. A named part keeps its name. An unnamed part is named by its position from 1, matching the print errors rather than the zero-based index the function takes. When the warning concerns the part being edited, it says "this part", because the user is looking at that part. The part being edited is the one passed by index with its typed data, or the added part passed with index -1. A new part has no position on the label yet, so a number would be wrong for it anyway.

The test builds a label from a plain Code128 part and an unnamed EAN-128 part holding (10) with no partner. The stored check must start with the lead followed by part "2": (10) needs. Typing the same data into index 1 must say "this part". An added unnamed part holding (17), checked against a label with only the plain part, must also say "this part". I check only the prefix so the rest of the message can change freely.